The point grid in the shape page takes any number typed or pasted into its X and Y columns, even a coordinate far beyond the range the rest of the program accepts. The bad value only shows up later, away from the cell that holds it. A number cell already refuses text that is no number: the cell keeps the text, the user gets the entry warning, and nothing is stored. A coordinate outside the entry range should be refused in the same way, with the words of that range's rule. This should hold for typing, pasting, a point placed with the mouse and an interpolated value.

Today a number cell is judged by one test. HoldsNonNumber asks whether the cell is unlocked, holds numbers, and fails IsNumberOrEmpty. Every path in the grid that refuses text goes through it: MoveActiveCell, CheckNumberCells and HoldsRefusedText. The warning comes from WarnNotANumber, which either calls the dialog's own warning or ReportNotANumber. So the grid has no idea of a range. Any finite number passes, which is why an out-of-range coordinate gets through to StorePage.

My plan is to let a number cell keep a NumberRule, one of the rules core/model already has, such as kCoordinateX and kCoordinateY. The model has to hold tens of thousands of cells in one flat array. Storing a pointer or a std::function in each SheetCell would make every cell heavier. Instead I add a small std::int8_t index, kNoRule by default, into a model-side vector of const NumberRule* pointers. SetRule reuses the entry if the rule is already known. The rules outlive the grid, so plain pointers are fine, and the header has to say so. The decision of whether a cell takes a text moves into SheetModel::Takes. Any text is taken by a text cell or a check box. A number cell takes nothing, or a finite number that its rule (if it has one) takes. HoldsNonNumber then becomes just "unlocked and not taken", and CheckNumberCells and MoveActiveCell follow it without changes of their own. IsNumberOrEmpty becomes WholeNumber, which returns the parsed value as an optional. That way the range check has a number to test, and empty text is handled by Takes rather than by the parser.

For the warning I need the refused text, not just the cell, because a paste refuses text the cell never held. So PasteOutcome gains refusedText, and WarnNotANumber forwards to a new WarnRefused(index, text). The order of choice is this. A dialog that named its own warning through SetNotANumberWarning still wins. Otherwise, if the cell has a rule and the text is a whole number, ShowRuleBreach with rule->RowRequest(row + 1). Otherwise the plain entry warning. That way a cell with a rule that holds "abc" still gets the number-field wording rather than a range message.

The shape page sets the rules on the kColX and kColY columns. It also has two paths that write cells without a user move: SetMousePoint and InterpolateCell. These would slip past the move check, so each has to call CheckNumberCells before StorePage and return if it fails. A mouse point or an interpolated Y beyond the range then stays in its cell, refused, rather than being stored. I also add HoldsRefusedText(col, row) for callers that need to ask about a single cell. The header comments for MoveActiveCell, CheckNumberCells, the paste and SetNotANumberWarning should all speak of "text it does not take" rather than "text that is not a number".

Edge cases: empty text must stay acceptable in a cell with a rule. A locked cell is never judged. Blanks around a number are still allowed by WholeNumber. A cell's rule only matters once it has decimal places. Whether SetRule should touch only cells that are already number cells probably needs a look in the model code. Other users of IsNumberOrEmpty, if any, will need moving to WholeNumber.

Tests should cover several cases. A number inside the range is taken; one outside it is refused on a move, by CheckNumberCells and in a paste, with the cell keeping its text and no Change raised. An empty cell with a rule passes. Non-number text in a cell with a rule gets the entry warning, while an out-of-range number gets the rule's words. A custom warning overrides both. On the shape page, a mouse point beyond the range is not stored.